Loading a large maze from a file is slow, because every cell is stored and grown into its list one at a time. Mazes should load faster, and large ones should be kept in less memory. Nothing the player sees may change: the same cells, in the same list order, at the same positions. That includes where a teleport can throw the walker.

Today each component list is a malloc'd Point2 array. GetNextFreeIndex takes that storage pointer and finds the kind by comparing pointers. It grows the list by kListStep with a realloc, so callers must read the pointer again afterwards. The test helpers then write list[kind][slot] directly. I plan to read a whole row at once and store its columns together per list, so a list stops being a plain array. GetNextFreeIndex will take the list's address, and writes will go through Set. Every caller has to follow, including this file's Add helper and probably others that write slots or keep a raw pointer to a list.

The risky part is reading an index back out of the compact storage, especially at its very end. CheckTeleports picks a space cell with rand() modulo the space count. An off-by-one at the last row or the last cell would send the walker to the wrong cell or past the list. My test loads a file with a 300-cell row, which forces the list to grow by many steps at once. It searches for a seed whose draw is the last space index, then seeds with it and sets the walker on the teleport. It expects the walker to land at x 20, y -10, the last cell of the last row.